Two of the benchmark measurements for the real main window each carry their own copy of the same stall-measuring code. It runs a 1 ms timer and records the longest gap between its beats, which shows how long the window's thread stays blocked. The copies already differ in small ways, such as whether the baseline is taken before or after the timer starts. I want one shared piece of code for this so both measurements behave the same and any later measurement can reuse it. The measurements should return the same results as today.

Today the spelling-check measurement and the typing-with-preview measurement each build the same setup by hand. There is a `QElapsedTimer clock`, a `qint64 last`, a `double longest` and a `QTimer beat` at a 1 ms interval. The beat's timeout is connected with `&box_` as context to a lambda that captures by reference. It takes `nsecsElapsed`, folds the gap since `last` into `longest` in milliseconds, and moves `last` forward. The two copies have already drifted. The spelling one calls `beat.start()` before setting `last`. The typing one sets `last` first. The spelling one also reads `clock` a second time to report the total seconds. This is the kind of duplication that lets one copy get fixed while the other does not.

I'll pull this into a small struct built with a context object. Its constructor starts the clock, sets the interval and makes the connection. A `start()` method sets `last` and then starts the beat, so both callers get the same ordering and it is the one where the baseline exists before the first timeout can fire. There is also `stop()`, a `seconds()` for the elapsed total, and a public `longest` for callers to read. I could have used a helper function that takes references to caller-owned locals, but that still leaves four variables declared at each site. An object that owns its state is simpler.

There is one lifetime point. The lambda now captures `this` rather than locals by reference, so the object must never be copied or moved while connected. Holding a `QTimer` member already makes it non-copyable, which covers that. Member order also matters. The timer is declared last, so it is destroyed first. That tears down the connection before the clock and counters it touches go away. The callers keep the object on the stack for the whole measurement, and `&box_` stays as the context, so the timeout still runs on the window's thread as before. In the spelling measurement, `seconds()` must be read before `processEvents`, as the total is read now. `beats.stop()` must still come after it, so any late beat is still counted.

To check the result, both measurements should report the same kinds of numbers as before: the longest stall in milliseconds, plus the total seconds for the spelling run. A quick sanity check is that an idle run gives a longest gap near the timer interval. A run that deliberately blocks the loop should report roughly the blocked duration.